The editor window shows all of its user-facing text in Japanese only. That includes the command buttons, the about item in the system and context menus, and the placement status text. Someone who doesn't read Japanese has no way to switch to another language. We want the window's strings to go through translation, and the window's right-click menu should offer a choice between Japanese and English. The choice should be remembered and take effect the next time the program starts. The user should be told this, and the menu should show which language will be used.

Right now every visible string in this dialog is built directly from UTF-8. The command buttons wrap control.text with QString::fromUtf8 and an explicit size. The placement effect text is converted the same way. kAboutMenuText goes through fromUtf8 both for the context menu and for the Windows system menu. None of this passes through Qt's translation machinery, so a translator installed at startup would change nothing here. The fix for the window's own literals is to use tr() instead. That only works if the source strings are extractable. So kAboutMenuText in the header gets wrapped in QT_TRANSLATE_NOOP under the "vorlune::CSkinEditorDlg" context, which is the same context tr() will look it up in. The button texts in kCommandButtons probably need the same marking wherever that table lives, and I still need to check that.

The placement text is different. It comes from the core layer, not from this class's own literals. Calling tr() here would look it up in the wrong context, so I route it through a shared CoreText helper from dialogs/core_texts.h instead. That keeps the translation of core messages in one place and doesn't duplicate contexts per dialog.

For choosing the language, I add a submenu to the existing context menu next to the about item. I deliberately label it "Language / 言語" in both languages and don't translate it, so someone stuck in a language they can't read can still find their way back. The same goes for the entries "日本語" and "English", which stay in their own scripts. Switching live would mean retranslating every widget. Instead, selecting an entry calls OnChooseLanguage, which stores the choice with RememberLanguage and shows an information message saying the change applies from the next start. For the checkmark, I use the remembered language if LanguageNamed can parse it, and fall back to RunningLanguage. That way the check reflects what the next start will use, even when nothing has been saved yet or the saved value is unreadable. The header declares OnChooseLanguage and includes language_choice.h for Language. Startup code still has to load the remembered language and install the matching translator, and I need to look at that.

Tests should check several things. The context menu has a "languageMenu" with exactly two checkable actions. The checked one follows the remembered language, or the running one when nothing is stored. Triggering an action stores the language and shows the information message. With an English translator loaded, the about item and the buttons show English text.